The UI and toolkit tests each wait on conditions in their own way. Some use Qt's default timeout, some pass 2000 ms, and the timer test keeps its own 20-second limit. On a loaded machine the short waits fail spuriously. Every test should wait under one shared, generous limit.

The image test calls QTest::qWaitFor with no timeout, so it gets Qt's default. The paint may not arrive within that default on a slow machine, and the first assertion then fails. Elsewhere the pointer and floating-window tests pass 2000 ms, and the timer test defines its own WaitMilliseconds with a comment that load only makes things slower. A shared helper is better than copying that constant into each file. I'll put a WaitFor in tests/support/uwait.h and include it here. It takes just the predicate and owns the limit, so no test passes a number any more.

In this file both waits switch to WaitFor: the ASSERT for the first paint and the EXPECT for the repaint after FillRect. The test still has to pin down that changing the canvas triggers a repaint. The only difference is that a slow paint no longer counts as missing. The event filter setup and removal stay the same.